Tests currently read and overwrite TForm1's PictureBuffer directly as a public member. This ties them to the form's internal state. The tests still need to check the buffer's size and contents, and in one case reset it. They should be able to do that while the form stops exposing the buffer to every caller.

Right now each test reads form.PictureBuffer or form->PictureBuffer as a plain member. One test assigns an empty QImage to it before clicking Button7, to prove the copy refills it. That only compiles while the field is public on TForm1. I want the buffer out of the form's public surface. The checks still have to work: the size is 780 by 640 at start, it equals SnapshotDrawingArea after a run, it matches the clipboard and the saved file. So I'll route every test access through a small FormProbe constructed on the form. Its PictureBuffer() must return a reference, because the clipboard test writes through it.

I'd rather not add a public getter to TForm1, since that would keep the buffer exposed to every caller. A probe that only the tests include keeps that access test-only. The probably-friend arrangement inside TForm1 still needs a look. Every test file touching the buffer needs the include and the switch, including the stress test's size message. The assertions stay the same, so they keep pinning the same behaviour.